The command-line tester does not keep the workshop record. A mechanic who runs it sees nothing of past visits and gets no report of what was done. The old injector code cannot be written back from the record ('injectors restore'). Every separate command also looks like a separate visit. The tester should record each run as it happens, so that a run of commands on the same car counts as one visit. It should offer report, history and workshop commands that do not need the box. When the record cannot be read or written, or the build keeps none, it should exit with its own documented code.

Today runConnected always goes down the connected path. It looks up the vehicle, runs checkBeforeConnecting, opens the line, builds a HeadlessTester and dispatches on CommandKind. Nothing in the run writes to the workshop record. The record-only commands (Report, History, Workshop) have no reason to touch the adapter. So right after the vehicle lookup I branch on needsTheBox and send those commands to runRecordCommand, passing the data directory and language code. That way they never reach the connect checks. The switch still has to cover every CommandKind, so those three cases break out and fall through to Unexpected, which they should never reach. InjectorsRestore does need the box and gets its own case that calls runInjectorsRestore.

For connected runs I construct a CommandRecord right after the tester gets its trace, and before the "Connecting to" progress line. That way the box test, module scan and VIN reading are all recorded as they happen. It lives for the rest of the function, so everything the command does afterwards is captured too. The keeper's VIN handling, on the first VIN of a run, now calls continueVisit with a two-hour window by default. It joins a visit that holds nothing yet but its modules onto the earlier visit of the same VIN, vehicle and demo flag. Because of that, separate invocations do not split the car into many visits.

Failures of the record get a new exit code, RecordFailed = 13. I add its text to kExitCodes, naming the commands that depend on it. Tests should check four things: record commands run with no port and no connect check; restore is dispatched; a second command within the window continues the earlier visit, while one after it or on another VIN does not; and a missing record gives exit code 13.